Every time a query runs on a server connection, its SQL text is prepared again by SQLite, even when the text is the same as the last run. Reports reopen the same handful of parametrised queries with new values over and over, so they pay for preparing the same statements each time. I want a connection to reuse a statement it already prepared when the same translated text runs again. This reuse must stay correct after DDL, after a role change and when the connection closes. I also want to be able to see how many statements were actually prepared.

Today OrvexResult::prepareStep calls sqlite3_prepare_v2 on every run, and every path through finalize, runStep and its errors calls sqlite3_finalize. The connection already caches parses and translations by text, but the step below that is never kept. A TQuery that is closed and reopened with new parameter values therefore prepares again, even though its translated SQL has not changed. I will give Connection a bounded StatementCache, built with a limit in its new constructor. It gets acquireStatement and releaseStatement, and the results acquire from the cache and give statements back to it instead of finalizing them. The cache belongs on the connection because the sqlite3 handle lives there. Keeping a statement per result would not help a reopened query whose result object is new.

Several situations invalidate kept statements. invalidateSchema already drops plans and column lists after DDL, and it should now drop statements too. The authorizer judges a statement when it is prepared, so setRole and disableRoles must also clear the cache. The destructor has to clear the cache before sqlite3_close_v2 so that no statement outlives the handle. A result can still hold a statement after its connection is gone, and in that case it finalizes the statement itself. When stepRow reaches the last row it should return the statement right away, so the next run can use it. A query closed half-way gives its statement back through finalize.

Stats gains a preparations count. It is read from the cache, which is why stats() returns a copy by value. A test should reopen the same text with different ranges, including one closed half-way, and assert that preparations does not grow. Switching to a new text should add exactly one. Closing the database while a query still holds a statement must not produce Qt's "still in use" warning.